When a backup archive contains an entry that is over the size limit, the restore today begins extracting and fails only partway through, with a message from the extraction step. The restore should instead refuse the archive at planning time when an entry's header already declares a size over the limit. The message should name the entry and give the byte limit. This way nothing is touched and the user sees a clear reason.

At present, an oversized entry such as "DATA001/BIG.TXT" is rejected only while it is being extracted. The test for hostile and damaged archives expects the message to read "could not be extracted: The entry is larger than the...", which comes from the byte counting done during extraction. In RestoreRun::PlanExtraction each kept entry's DeclaredSize is already added to declaredTotal_. The header's claim is therefore known before any write, but no check is made against options_.Limits.MaxEntryBytes.

I will compare DeclaredSize with MaxEntryBytes as each entry is planned. I will put the check after the exclusion test, so excluded entries do not trip it. Any entry that exceeds the limit will be refused, and the message will name the entry and give the limit. I will keep the count during extraction, because a header can understate an entry's real size. The "big" case in the test should now expect "\"DATA001/BIG.TXT\" is larger than the 268435456 bytes allowed." That test, HostileAndDamagedArchivesChangeNothing, already requires that these refusals change nothing.